Two places build an SCM_RIGHTS sendmsg call by hand, each with its own loop: the request sender and the test wire client. A third place has its own plain send loop. This duplication makes it easy for the copies to drift apart. Sending bytes with an optional attached descriptor should go through one shared platform helper.

Today, SendRequest and CWireClient::SendRaw each fill in an iovec and a msghdr, and each sets up an aligned control buffer of CMSG_SPACE(sizeof(int)). When a descriptor has to go along, they write a single SCM_RIGHTS cmsghdr, memcpy the fd into it, and call sendmsg with MSG_NOSIGNAL. The two copies differ only in small ways: char versus unsigned char, how the fd is passed in, and when it is attached. CInstanceChannel::Send repeats the EINTR-retry send loop that WriteAll already provides. I will add a SendWithDescriptor next to WriteAll. It does a single sendmsg and returns the raw ssize_t, and it takes std::optional<int> for the fd.

I am choosing to keep the helper to one call rather than a full loop. The callers handle errors differently: SendRaw retries on EINTR and keeps sending until the fd has gone out, while SendRequest attaches the fd only when sent == 0. So the loop and the errno handling stay with each caller. I need <cstring> for memcpy. The header probably needs <optional> and the socket headers, which I still have to check. For tests, I want to confirm three things: the fd arrives exactly once on a partial send, a nullopt call sends no control data, and CInstanceChannel::Send gives the same result as before through WriteAll.